When a meter's rotary switch turns during a recording, a channel starts measuring a different quantity, but the viewer's reading of the events file ignores this. Readings before and after then look comparable when they are not. The viewer should learn where each channel's meaning changes.

The reader's header declares a RecordingEvents per recording that holds marks, restarts and alarm spans. EventsLogReader has one take_event overload for each event line kind, and empty ones for Missed and OtherEvent, which the view skips. The event-lines layer is gaining a MeaningChanged line that carries the moment, the channel, the scan and the new ChannelMeaning. Because EventLine is a variant that the reader visits, the reader needs a matching overload. If it had none, the call would probably not compile or would fall to the wrong overload. Treating the line as ignored, as Missed is, would lose exactly what the view needs.

So I add a MeaningChangeEvent holding an EventPlace, the channel and the meaning, and a meaning_changes vector on RecordingEvents. The overload appends to current(), the same way marks do. I leave out the scan and keep the place, as the other events do. A malformed line (missing channel or one above 1, missing or bad meaning) is parsed as OtherEvent, so it never reaches this overload. A test should read a log that contains a meaning line and check that the recording's meaning_changes holds the right place, channel and meaning. Whatever draws the view still needs a look before it shows these changes.